Saved per-server settings only cover security mode, user name, password remembering and the trusted certificate fingerprint. Some mail servers want an OAuth2 token instead of a password, and organisations often need their own client ID and tenant. Today none of that survives a restart, so the choice has to be made again every time. The sign-in kind, the client ID and the tenant should be kept per server along with the rest. Older stores, and stores with a value this version does not understand, should keep signing in with a password.

Right now LoadServerSettings reads Security, UserName, RememberPassword and TrustedFingerprint for a server key, and SaveServerSettings writes those four in one transaction. TServerSettings has no field for how to sign in. A server that should use OAuth2 therefore falls back to a password after every reload. The round-trip test only checks those four values, plus the rule that an unknown Security number reads as None.

I am adding SignIn, OAuth2ClientId and OAuth2Tenant to the struct, with defaults of Password and two empty strings. They get saved in the same transaction, so a half-written record cannot happen. SignIn is stored as an integer, 1 for OAuth2 and 0 for password. On load, only an exact 1 means OAuth2. A missing value, or a number from a newer or damaged store, reads as Password, so older records behave as they always have. I considered failing the load on an unknown number, but that would leave a working account unusable. Empty client ID and tenant mean this build's client for the provider and the provider's default tenant. SettingsFor and the OAuth2 lookup depend on these fields too.

The round-trip test should fill in every field, with OAuth2, "client-1" and "contoso", so equality covers them all. It should also check that the raw SignIn value is DWORD 1. Finally it should write 7 into SignIn and expect Password back, the same way an unknown Security number already reads as None.